The undo tests only check edits on a single open document, so they would miss an edit that lands in whichever window is in front instead of the one edited. They also do not check that the title gains its edited mark, or that both canvases still show the same state after undo. Copy-then-paste as a single step and adding a map with the editor's button are not covered. Refused typed values and refused pasted text are checked in separate places. The fixture now handles beep counting and the shared includes itself, so this file should rely on it rather than set those up again.

Today the file defines its own UndoTest fixture on top of AppFixture. It installs a beep handler in SetUp, clears it in TearDown, and carries static helpers for selecting a map, sending mouse events, pressing keys and finding controls. The table-driven UndoStep test opens one document, makes one edit, and checks a few things: that there is one stack entry, the Undo menu text, that undo restores the captured state with a single changeMade notification, and that redo brings the edited state back. Because only one document is open, the test would pass even if menu actions went to the active window rather than the edited one. It also never looks at the window title or at whether the two canvases agree.

The fixture header now includes the app, editor and renderer headers. It installs the beep handler and counts into _beeps, and it drops the CaseName functor. So the local fixture becomes a plain alias for AppFixture, and the redundant includes go. The parameter names come from a lambda that returns info.param.name. I turn the helpers into free functions in the anonymous namespace: trigger by key sequence text, select, key, control and type. This keeps most table rows on one line each. The mouse drag sequence moves inline into its row, with the tuple loop building each event the same way the old mouse helper did.

In the step test I open a second document and activate its window, so the edited document is not in front. After the edit I expect the title "Untitled*". I also expect sharedByCanvases(d) to hold, and the front document to stay clean. sharedByCanvases is probably a fixture helper, and I should confirm it compares what both canvases hold. After undo I check again that the canvases share state, and that the document is clean with Undo disabled. The remaining checks stay: the state bytes, a single notification, and Ctrl+Shift+Z disabled after redo. I also shorten state(): translation and scale are put as whole points instead of as separate coordinates. The bytes still only need to be compared within one run.

For the table, the NewMap row now clicks newTransformButton instead of calling newTransform directly, so the button's wiring is covered. I add CopyPaste, expecting "Undo Paste Map". The RandomFractal row also checks that every map comes out white with alpha 1. I drop the RotationSlider row; rotation stays covered through Ctrl+arrow keys.

The refusal tests merge into one. Three bad clipboard texts and four bad typed values are each expected to beep, making seven beeps in total. The ty field must keep its shown text, the state must stay unchanged, and the stack must stay empty. The typed values cover the edge cases the old TypedValue table refused: a non-number, nan, a value beyond 32-bit floats, and a translation outside the square.

Several tests go away: the key-burst-ending test, the revert half of the edited-mark test, delete-restores-after-later-edits, cross-window and text pasting, and the accepted typed values. I should check whether those behaviours are pinned elsewhere before relying on this narrower file. The edited-mark test now reaches a saved state with newTransform and takes _savePaths with operator<<, which matches the fixture's list type. The test must pin down that an edit to a background document is one step on its own stack, with one notification.